The desktop window does not yet carry the session's transfer features. The firmware and memory-card downloads, the data upload tab and the macro tabs run in the session, but the Qt window gives them nothing: no file or confirmation dialogs, no beep when a firmware download ends, no rebuild of the menu bar when the recent-firmware list changes, and no sign of how far a page download has got. The upload and macro tabs should show up as real tabs, the download dialogs should work, and a progress bar in the status row should follow a page download.

Right now MainWindow implements part of SessionWindow: the clipboard, the compile and export file choosers, the factory output and the document opener. The session gains new hooks with do-nothing defaults: download_dialogs, beep, menus_changed and page_progress. It also exposes upload() and macro_tab(). Unless the window overrides these, a firmware download has no dialog to pick a file, no end beep, a stale recent-files menu, and no visible page count. So the header needs the overrides, the tab widgets and a progress bar as members. The .cpp side makes the widgets and adopts them into the binder under the upload and macro command ids.

The awkward part is the dialogs. build_transfers asks window_.download_dialogs() while the Session is being constructed, and it holds on to the pointer. The Qt dialogs need session_->messages() and the terminal, and those do not exist yet. I could not build them before the session. Passing null would also be wrong, because then downloads would never get dialogs. So I hand back a small nested forwarder, LateDownloadDialogs, that holds a back-pointer to the window. Its choose_firmware and confirm_card_transfer calls go through qt_download_dialogs(), which builds the real QtDownloadDialogs the first time it is needed. By the time a user starts a download the session is complete, so that lazy build is sound. The forwarder is a plain member, so the pointer stays valid for the window's life.

For page_progress, total <= 0 or done >= total hides the bar. Otherwise the bar gets its range and value, is raised, and the layout is queued. The session packs done and total into one posted value (total masked to 16 bits), so the handler probably unpacks that. menus_changed clears the menu bar and actions_ and then calls build_menus again. The destructor deletes upload_ and macro_ before resetting the session, since they reference session tabs. A leave_tab hook lets a tab keep its state when the user switches away.

Tests should pin down a few things. Download dialogs must be obtainable before the Qt dialogs exist and work afterwards. The progress bar must be hidden for total 0 and when done reaches total, and shown with the right range in between. Rebuilding the menus must not leave stale actions. The upload and macro widgets must be reachable through their accessors.